The UTF-8 encoding routine is copied into several places: the JSON parser's string decoder and the multipart JSON body recorder each have their own private copy, and the regex code has its own single-sequence UTF-8 decoder. These copies can drift apart. All of them should use the shared value-library UTF-8 helpers, so that encoding and decoding behave the same everywhere and only one implementation has to be maintained.

In the JSON string decoder, `decode_string` turns `\u` escapes (surrogate pairs included) into a code point and passes it to a file-local `append_utf8` that takes a `uint32_t`. That body is the same four-branch encoder that the value library's utf8 header already exports as `append_utf8` for code points below 0x110000, taking `char32_t`. I am deleting the local copy, adding an include of the shared header, and casting `cp` to `char32_t` at the call site. After the surrogate combination the value always stays below 0x110000, so the shared function's precondition holds. Turning the local copy into a thin wrapper would only keep the duplication alive, so I am not doing that.

Other files change with this one. The json_body recorder drops its own copy and brings in the shared one through a using-declaration. The regex `decode_one` becomes an inline forward to a new value-level decoder built on `read_utf8_sequence`. That decoder returns 0 for malformed input and leaves `cp` untouched in that case. A test should pin down the scalar value for each sequence length, rejection of an encoded surrogate, and rejection of a truncated sequence. Existing JSON escape tests should still pass unchanged.